Frame composition is slow on ARM builds without SSE2. The per-byte path works, but each layer window starts at an arbitrary byte offset in the ring table, so the faster word-at-a-time path has to read words at unaligned addresses. Older ARM cores handle such reads badly. I want a composition path for these targets that reads and writes only aligned words for the bulk of each row, with output byte-identical to the current paths. The existing test harness should check it alongside the others, so that it stays correct on any host.

Today composition takes a `RingTable` and three `LayerOrigin`s. It adds the three layer windows byte by byte in `composeRowsBytes`/`composeBytes`, or uses `composeRowsVector` under SSE2. `composeLayersWords` also exists and the tests exercise it. The layer windows begin at `origin.y0 * kRingTableWidth + origin.x0`, an arbitrary byte position. The destination row `pixels + j * pitch` has its own alignment, which depends on the pitch.

On ARM the trouble is alignment, not arithmetic. A word load from one table window lands on a 4-byte boundary only by chance, and the three windows and the destination are each misaligned in their own way. I could load two aligned words and shift-merge them per window, but that costs extra shifts and ORs for every word of every window, which is the work I'm trying to save. Instead I'll keep four word copies of the table, copy `c` shifted down by `c` bytes. Byte position `p` then sits at word `p / 4` of copy `p % 4`, so any window can be read as aligned words from the right copy. This costs four copies' worth of memory, filled once per table.

Each row gets split in three. First come `head` bytes up to the destination's next word boundary, computed from `offsetOf(dst)` with `kWordMask`. Then a run of whole words. Then the tail bytes up to `kScreenWidth`. Head and tail go through the existing `composeBytes` on copy 0, whose bytes are the table itself. The word run gets a plain loop of `a[i] + b[i] + c[i]` into an `AliasedWord` destination. Adding packed bytes as whole words matches per-byte addition only if no byte sum carries into its neighbour. The existing word path probably already relies on the table values allowing this, but I want to confirm that before trusting it.

On ARM-mode optimized builds I'll write the inner loop in inline assembly: one `ldmia` per window for four words, the adds, and one `stmia`. The loop tests its counter only at the bottom with `subs`/`bne`, so it must not be entered with zero groups, and the call needs a `groups > 0` guard. The `words % 4` leftovers go through the C loop. The loop needs eight scratch registers plus the five operands. I'm excluding Thumb and unoptimized builds because register pressure there, frame pointer included, probably makes the clobber list unworkable. Everywhere else uses the C loop, and the compiler can vectorize it.

When filling, copy `c` holds `kRingTableBytes - c` bytes, and I zero its last `c` bytes so the buffer is fully defined. Since word reads cover exactly the window bytes, they never reach that padding as long as windows stay inside the table. The block comes from `malloc`, whose alignment is enough for words, and the builder returns null when allocation fails. Callers need `RingWords`, `fillRingWords`, `buildRingWords` and the new `composeLayers`/`composeLayersAligned`/`composeFrame` overloads declared in the header. The `RingWords` overload of `composeLayers` keeps the SSE2 vector path by reading copy 0 as bytes. On other targets it dispatches to the aligned path. The frame loop probably needs to build the copies once and switch to the new `composeFrame`.

The tests should add two paths to `kPaths`. One is the dispatching overload. The other forces the aligned path, so the C word loop and the head/tail split get exercised even on x86. They should fill the copies from the same table each call and compare against the existing paths, keeping the guard bytes around the destination. The cases should cover pitches and window offsets that give every head length from 0 to 3, word counts that aren't multiples of four, and windows near the end of the table.